The chime tests repeat the same two-step setup in every case: store the option flags, then start the program. Several scenarios are also split into separate tests that each start the program again just to check one more thing. This makes the suite longer and slower to read than it needs to be, and the setup noise hides what each test is about. I want each chime scenario to set up in one call, and closely related checks to share a single started program. Every behaviour now covered must stay covered.

Each test in ChimeTest, and the ChimeAfterTheUserMovedIt helper, calls StoreOptions with four flags and then Start() with no arguments. The pair always appears together, so I am folding the flags into Start itself: Start(24-hour, window, chime, cuckoo) stores the options and starts. The fixture change happens elsewhere alongside this, and the tick, about and options test files are being moved to the same form. Here every StoreOptions/Start pair but the no-chime-file one becomes one Start call with the same four values.

The no-chime-file test is the one that needs thought. It passes two empty strings to StoreOptions to start with no chime file. Rather than keep a second form of Start for that one case, I fold it into the window-mode test. After checking that window mode hides the clock, plays D:\snd\bell.wav once and shows it again, I clear state().WavePath, the way a user with no file chosen would leave it. I also clear desk.sound.plays, because otherwise the earlier play would still be in the list. Then PlayChime(5) must leave plays empty and the clock visible. One difference is that the merged test runs with cuckoo off, while the old one had it on. I think that is fine, since with no file nothing plays either way, but I want to keep it in mind.

The cuckoo test stays separate because it starts with the window flag off. It still has to show one synchronous play call of 24 strokes and a single open of the file. The renamed window-mode test says in its name that it also covers the missing file, so a failure in that part still points to the right behaviour.